Turning a configured number of seconds into a clock deadline is done in several places, each with its own rule for values too large for the clock. The peer table saturates to the clock's last reading, the stratum server treats an overflow as "no deadline", and the HTTP client silently caps its limit. One consistent rule is wanted everywhere: a deadline past the clock's range is the clock's last reading and never passes. Then a huge ban or timeout behaves the same in every part of the program.

Here the peer table has its own `saturating_add`. It works out how many whole seconds remain between the start time and `MonotonicTime::max()`. If that room is negative, or `secs` is greater than or equal to it, the result is `max()`. Otherwise it adds the seconds. `live_count`, `prune_peers` and `record_bad_share` all rely on it for ban expiry, bad-share windows and the next prune time. The stratum server has a near-copy that returns an empty optional instead, and the HTTP client caps its limit at 2^40 seconds before building a duration.

I want a single shared helper with the saturating meaning, `deadline_after`, kept alongside the seconds handling in a common header. Saturating fits these callers best, because the peer table's callers compare `now < deadline`, and `max()` makes that comparison hold forever without a special case. The optional form forces every caller to branch. The timer code can treat `max()` itself as "never fires", so the stratum server loses nothing by dropping the optional. The boundary has to stay the same: a `secs` equal to the room still saturates, and the negative-room guard stays. I expect the shared helper to match `saturating_add` exactly, but I need to check that before relying on it.

The `MonotonicTime` alias and the `saturating_add` declaration leave the peer table header, which now includes the shared seconds header instead. The local definition goes away and the three call sites switch to the shared helper. The existing `SaturatingAdd` table test should now call the shared helper with its cases and expected values untouched. That pins down the cutoff exactly at the remaining room and the clamp to `max()` for oversized bans.